The checks that compare a reference text with its translation can run on a QString, on UTF-8 bytes or on Windows-1252 bytes, and all three must report exactly the same problems. Today that is only tested on short texts. The byte readers take faster routes on longer input: they read several bytes at a time, they look at the trailing characters on their own, and they skip work when a text has nothing special in it. None of those routes is tested. I want longer random texts checked on all three forms, so a divergence shows up as a failing test rather than as a wrong report.

The existing sameOnTextAndBytes test builds short pairs and checks that the results agree between the text form and the byte forms. For Windows-1252 it tolerates texts that cannot be encoded, such as those with U+202F. That is enough for the per-character logic. The byte readers, though, step through a buffer sixteen bytes at a time and then a 64-byte word at a time, up to 512 bytes, before they fall back to one character at a time. Short texts never get into those stretches, so a mistake at a chunk boundary would pass unnoticed.

Two other changes make this more pressing. First, the tail (the last three characters before the trailing blanks) is now read through a readTail helper. The generic version keeps the old loop, which walks back with before(j). The Windows-1252 version instead strips trailing bytes using a 256-entry table built from what the ANSI reader counts as a blank, then reads the last three bytes directly. Second, maskedProfile now skips the scanner completely when the specials mask has no bit set, and only reads the tail. Both are shortcuts, and either one could drift from the QString path, for example over a non-breaking space or a tab at the end, or over a text made only of letters.

I prefer randomized pairs to hand-written long cases. Any fixed case would only cover the boundaries I think of. I split the pieces into three data rows. One row has words and spaces: case variants, accented words, "œuvre", NBSP, tab, and double spaces, which exercises the blanks, the tail and the repeated words. One row has brackets and plural marks such as "(s)", unbalanced brackets and ")(". One row has what the checks look for: format specifiers, "%%", ampersands, escaped newlines, tags, numbers with separators, URLs, e-mail addresses, "…" and "...". Each row caps the piece count separately, because the pieces differ in length. A fixed seed of 512 keeps any failure reproducible, and each comparison's failure message carries the pair as UTF-8.

For the pairs themselves, the translation is sometimes the reference with more text added, and sometimes the reference, a space and the reference again. That second shape is what triggers the words-written-twice and double-content checks. Otherwise the translation is independent random text. The piece count can be zero, so empty texts are covered too, along with texts that are nothing but blanks.

The test pins down the following. The full Check with LngCheckTable::All gives identical Problems for the QString, the UTF-8 bytes and the Windows-1252 bytes. HasMarkerProblem agrees across the same three forms. Every piece must be encodable in Windows-1252, because unlike the short test this one asserts that EncodeAnsi succeeds. Characters such as é, É, œ, … and NBSP all exist in that code page. The test needs LngTextChecks.h included and a data function alongside the test slot.

I should also look at the generic readTail. It relies on before(j) moving j backwards, just as the old tail() did. If before(j) did not move j, the loop would never end once it met a trailing blank, so this is worth confirming while the test runs. Three thousand pairs per row should be cheap enough for the suite.